The stale-pid-file tests cover a pid that has gone, one reused by another program, a later pppd and an unreaped pppd. They miss a process whose name and arguments match a pppd dial ("pppd call isp") but whose executable is something else. Such a process must count as no connection and must never be signalled, because hanging up an unrelated program would be wrong.

The test stalePidFileIsNoConnectionAndIsNotSignalled is data-driven by a holder string. Each branch starts a process, or lets one end, and uses its pid as the stale pid. I am adding a "look-alike" row. Its process has a process name of pppd and the arguments "call isp", but its executable is the shell. This catches any check that trusts the process name or the command line alone. I write a small script named pppd into a QTemporaryDir. The script runs "#!/bin/sh" and "read line", so it blocks on stdin and stays alive until the test is done. I give it owner read, write and execute permissions and start it through the existing sleeper QProcess with {"call", "isp"}. Then process points at it, as in the "sleep" branch. The temporary directory is declared after sleeper in the test body, so it is destroyed before sleeper is.

The existing assertions then pin down the outcome. The stale pid file reports no connection, and the look-alike gets no signal. How the code under test decides that a pid belongs to a real pppd still needs a look. If it only compares names or arguments, this row fails, and the check must also confirm the executable. I also need to verify that the "sleep" branch still waits for its own start and sets process, because the new branch sits right after it.